Search matches a row against the query using bytes read from the row's cells, but a row can produce different bytes while it is on the visible screen and after it has scrolled into the scrollback. Blank gaps, non-ASCII and wide characters, and case folding should all produce the same bytes in both places. Otherwise a match found on screen can disappear once the line scrolls off, or the reverse, and search becomes unreliable.

The search code turns a row into a flat byte string: ASCII is lower-cased when folding, any non-ASCII cell becomes 0x80, the trailing half of a wide character becomes 0, and empty cells become spaces. Grid rows and scrollback rows are probably stored differently, so it is easy for the two readers to drift apart, for example over how cells skipped by cursor movement are filled, or where a wide glyph ends after a gap. I want one function, screen_line_ascii(screen, row, buf, max, fold), that takes a unified row index with 0 to sb_count-1 in the scrollback and sb_count onward in the grid. It writes at most max bytes, returns the count, and returns 0 for rows out of range. Search then calls only this function, so any remaining divergence lives in one place where it can be tested.

The test feeds each input into an 8×2 screen with 10 lines of scrollback and reads row sb_count from the grid. It then scrolls with two CRLFs, asserts sb_count is 1, reads row 0, and expects both reads to give the same 8 bytes. The cases cover folding with trailing spaces, Latin-1 next to a CJK wide character, blanks left by CUF after a box-drawing symbol, and an emoji placed right after a gap. The boundaries to pin down are row -1 and row 2 returning 0, and max of 3 truncating the output with fold off.